The smoother's per-hop cut is computed in vector code across bins, but no test checks it bin by bin against a plain scalar version of the rule. The rule is: a soft knee of 6 dB around the threshold on the excess, scaled by depth, weight and node factor, capped at 20 dB, then a one-pole move toward the target using the attack or release coefficient, with anything under 1e-6 dB snapped to exactly 0. We want a test proving the vector result matches that plain step bit for bit at every hop, at both lane widths.

The existing smoother tests already compare traces across lane widths, for example the check that analysis gives the same bits at every width. That only proves the widths agree with each other. It does not prove either one computes the intended cut. If the vectorised knee, clamp or one-pole step has a subtle error, every width can share it and the test still passes. So I want an independent scalar reference. At each hop I read the smoother's state and rebuild the expected cut for each of the 1025 bins from excess, threshold, settings.depth, weight, nodeFactor and attackCoef/releaseCoef, starting from the previous hop's cut.

I detect a new hop through the callback from playMoving by watching frameCounter change, and I carry the previous cut forward in a local array. The knee is piecewise: 0 at or below -3, x itself at or above 3, and (x+3)²/12 in between. Its output is multiplied by depth·6·weight·nodeFactor and limited to 20. I pick the attack coefficient when the target is above the current cut, and the release coefficient otherwise. I compare results with std::bit_cast to uint32 instead of a tolerance, because the vector code should do the same float operations in the same order. I will need to confirm the real implementation matches that operation order, so the scalar expression is written to mirror it. The check also requires largestCut to equal the maximum of the new cuts.

A bitwise check can pass without proving much if the cuts never move. So I count hops, bins where the target rises, and bins that release from above zero to exactly 0. I assert each count is comfortably non-trivial, which shows the input drives both the attack path and the snap-to-zero path. I run the whole check at 16 and 4 lanes. Using std::bit_cast requires adding the <bit> include.